When the program starts, it brings the database schema up to date. It creates missing tables, adds the two login pacing columns to `user`, and creates the indexes. If an earlier start was killed part way through, its statement can still be running on the server. The next start then sees the table, column or index as missing, tries to create it, and fails because the earlier statement has just finished. The desk then refuses to start. A start should accept an object that turns up this way as already done, and still fail on any real error.

Today `Schema::ensure` checks `tableExists` before each `CREATE TABLE` and then calls `db.exec`. `addLoginPacingColumns` checks `columnExists` before each `ALTER TABLE ... ADD COLUMN`. The index loop runs its `CREATE [UNIQUE] INDEX` inside a try block, and the catch rethrows unless the index is unique. There is a window between the check and the statement. A leftover statement from a killed start can complete inside that window, so our own statement throws `DbError` for an object that really is there now. A `DbError` from a `CREATE TABLE`, an `ADD COLUMN` or a non-unique index aborts the start.

I don't want to swallow the errors wholesale, because a real failure must still surface. My plan is a small helper that runs the statement and, on `DbError`, asks again whether the object exists. It ignores the error only if the object exists, and otherwise rethrows. The existence check is passed in as a `std::function<bool()>`, so the same helper works for tables (`tableExists`), columns (`columnExists`) and indexes (`indexExists`).

For indexes the helper goes inside the existing try, so an error is absorbed only when `indexExists` says the index is now there. Any other failure still reaches the unique-index handling unchanged. While I'm at it, the two column additions become a loop over name and type pairs with one lambda as the check. A structured binding can't be captured directly, so the lambda needs an init-capture (`name = name`). The check also runs once before the statement, so the normal path stays as it is.

Edge cases: a failure where the object still does not exist must still throw. A table created by the leftover statement with a different shape counts as made; that matches what the existing checks already accept. For the index, I need to confirm that `indexExists` matches on the index name in the same way the later code does.

A test should pin down two things. When the statement fails but the object exists afterwards, `ensure` completes. When it fails and the object is absent, the error propagates. Probably the simplest way is a database double that creates the object and then throws on the DDL, or one that throws without creating it.